The number settings of tollwick95 (core size, processes, cycles, maximum length, minimum distance, P-space size, rounds, warriors) are not checked well. The core-size ceiling is a number written into the option itself rather than taken from the simulator's own limit. Fractions, trailing junk and values too large for an int get past the check or fail with CLI11's generic wording. A maximum warrior length larger than the core size is accepted. Each setting should accept only a whole number in its own range, and a refusal should say which setting was wrong, the range it takes, and what was typed.

Today every setting is registered with its own add_option chain and a stock CLI11 validator. The core size uses CLI::Range(1, 16384). Processes, cycles, length, P-space size, rounds and warriors use CLI::PositiveNumber, and minimum distance uses CLI::NonNegativeNumber. As far as I know, those stock checks judge the text as a floating-point number. So "2.5" or an enormous value can pass the check and then fail when CLI11 converts it to int, with a message that says nothing about the setting. The 16384 is also a second copy of a limit that TsimulatorSettings already owns as MaximumCoreSize, and the two can drift apart. Nothing stops -l from being larger than the core, even though a warrior longer than the core makes no sense.

I want one validator that parses the text itself and judges it against an explicit lowest and highest value. I'll use std::from_chars into a long long. It rejects leading whitespace and a leading '+'. If I require the stop pointer to reach the end, "10x" and "1.5" fail too. A value beyond long long comes back as result_out_of_range rather than wrapping, and a value that fits in long long but is above the int ceiling fails the range test. So nothing out of range reaches CLI11's int conversion. The refusal names the setting ("the core size"), the range written as one would type it ("1 to …"), and the text quoted back. CLI11 puts the option name in front of it. I also pass the range as the validator's description so it shows in the help.

Most options share the same shape: capture the default, add a description, check a range. A small helper that takes the option, the variable, the wording and the bounds keeps main readable and makes each range visible on one line. The core size and the maximum length both top out at MaximumCoreSize. Cycles, processes, rounds, warriors and P-space use 1 to the int maximum, and the minimum distance starts at 0. -S stays outside the helper because it has no captured default: its default is derived from the core size. It still gets the same whole-number check. That file needs the simulator-settings header, plus <charconv> and <limits>.

The cross-check between -l and -s cannot be a per-option validator, because it depends on two values and on their order on the command line. It belongs after CLI11_PARSE. I'll return app.exit(CLI::ValidationError("-l", …)) so the exit status and the formatting match every other parse error, and the message quotes the core size and the refused length. One thing I need to look at: the default maximum length. If it is larger than a small core a user types alone, say "-s 80", that run will now be refused. That is probably right, but it is worth confirming against the defaults.

The edge cases are the bounds themselves. The lowest and highest values must be accepted, and one below or above refused. Minimum distance must accept 0. "-0" should parse as zero and so is accepted where 0 is. An empty string fails because from_chars reports an error.

Tests should pin each class of input: "0" and MaximumCoreSize+1 refused for -s, and 1 and MaximumCoreSize accepted. "1.5", "10x", " 5" and "+5" should be refused. "2147483648" and a number past long long should be refused for -p. -d 0 should be accepted. -l equal to -s should be accepted, and -l one larger refused with a message that names both numbers. The full refusal text should be checked too, so that the wording and the quoted input stay stable.